When the VAT rate box refuses what was typed, it puts back the rate the box held when the cursor entered it, not the rate in force just before the typing. If the rate changes while the box keeps focus, for example set to "9%" after holding "20%", and then "209%%" is typed and refused, the box goes back to the stale "20%". The totals then use a rate nobody chose. The box should return to the last rate in force before the refused typing. It must not return to a partial value such as "20" that the typing passed through.

Today Edit9Enter stores the box's text in RateBeforeTyping if ParseVatRate accepts it, and that value is fixed until the box is left. RefuseVatRate puts back RateBeforeTyping, or Form1->VatText plus '%' if it is empty. A rate that becomes valid while the box keeps focus is never recorded, so a refusal jumps back past it. The existing test hides this by moving focus to Edit1 and back after setting "9%". I want the test to assert that Edit9 still has focus instead.

Simply keeping "the last valid text" does not work either. Typing "209%%" key by key passes through valid states like "20" on the way to the refused text, so that would put back a fragment of the bad input. I plan to keep a short history, RatesTyped, filled from Edit9Change whenever the text parses. It skips consecutive duplicates and is capped at 64 entries by dropping the oldest. On refusal I walk it backwards and take the newest entry that the refused text does not start with. Entries that are prefixes are probably steps of the same typing. If none qualifies, I fall back to the form default as before.

The history is cleared on enter (then seeded with the current text if valid), on a valid exit, and after every refusal, so nothing leaks between visits. This relies on Edit9Change firing for programmatic SetText too, which the reworked test depends on; that still needs a check. The test should pin down that "9%" comes back, not "20%" or "20", and that the warning appears and the cursor stays in the box.